The changed-file check runs while rows are listed. Today it copies each stored date text and stored moment into fresh strings just to call the comparison, even though the values are already read as views. That is an extra allocation per advised row. It should compare straight from the stored views.

Right now `FileStamp::changedSince` takes two `const QString&`. In `EntryChecker::rowText` the stored values come from `values.ReadView` as `QStringView`, so the caller calls `toString()` on both only to fit that signature. It does this for every row with advisechanges set and a non-empty stored date. The function barely needs owning strings. It compares `seenText` with `changeText(stamp)` and tests `seenMoment.isEmpty()`, and a view handles both. Only `DateTexts::parseGeneralDate` and `QDateTime::fromString` need a real `QString`, and they are reached less often.

So I change the parameters to `QStringView` in the declaration and the definition. I convert to a string only at those two calls, which keeps the common same-text path free of a copy of the date text. The moment still converts whenever it is non-empty. Overloading `changedSince` for both kinds of string would only add surface. Other callers passing a `QString` still compile through the implicit conversion, though I should check them. Behaviour must not change. A test should pin down that identical text, unparsable text, an empty moment and a valid moment give the same results as before.